`compare` judges each extra figure at its own full level, and so do markdown and html. Those figures are the finish-time figures (full contention, contending share) and processor time, judged beside elapsed time. The closing line even admits that any of three figures may be wrongly judged up to 15 % of the time. I want one 5 % to hold for the whole output. The extra figures should be judged only once elapsed time has an overall verdict, and then only with a share of the level that verdict passes on. Otherwise they should be shown as "not judged". The closing sentence should state that single promise plainly.

Today this test records two programs of five runs each with equal elapsed time. It writes finish files where the workers' first finish comes at 0.9 and 0.3 of every measurement. It then expects `compare` to call B's full contention "lower", and it expects the closing line "any of the 3 figures judged at most 15 %". That wording is the honest sum of three figures each tested at 5 %. It is also exactly the problem: the more figures we add, the more often the output cries wolf somewhere. The closing line of the other comparison test says the same thing for two figures at 10 %.

The way out is to make elapsed time the gate. Its overall ratio is tested first at the overall level. Only when that gets a verdict does part of its level pass on to the other figures, taken out of what elapsed time's worker counts and rows would otherwise get. The verdict tests spell out the split: a quarter of the 4 % for processor time, with cells keeping theirs. I prefer this to splitting 5 % three ways up front. A fixed split would weaken elapsed time even when there is no processor time or finish data. The gate spends nothing on the other figures unless the main answer is already in. The cost is that when elapsed time is alike, the other figures get no level at all, so they must read "not judged", not "alike".

That turns this test into two cases. I'll wrap the recording in a lambda that clears `rec`, builds the programs with a given B elapsed ratio and run count, and writes the finish files. In the first case elapsed time is alike. The finish figures must still print their ratios ("full contention, overall: 0.33") but end in ", not judged". No "], lower" may appear anywhere. In the second case B is 1.5 times slower, and full contention must come out "lower".

The level is an edge case. Half of the passed 1 % leaves roughly 0.4 % on each overall ratio. With five runs a side, the rank-based test probably cannot reach that small a p-value, so I need six runs a side. The `Jitter` table has only five entries, so I'll index it by `Run % 5` and multiply by `1 + 0.001 * Run`. That keeps the sixth run from duplicating the first and producing ties. With six runs the summary's median first finish moves off 0.9. The expected summary rows become 0.902 and 0.951/0.967/0.976. The comment should say the figure is the median.

Other things need to change with this. The closing sentence now reads that anywhere in the output, on any of the 3 figures, a wrong verdict comes at most once in 20. It adds that the other figures are judged only once elapsed time has an overall verdict. That wraps across lines, so the test should flatten newlines before searching. The worker-count, row and cell levels quoted in the explanation also shift, since they now receive what the overall ratio passes on. The processor-time test needs the same alike/slower pair, and a new verdict test should pin the exact levels.

To keep the assertions honest, I'll anchor "full contention, overall" with a leading newline so it matches the figure's own line and not some mention elsewhere. In the slower case I'll check "], lower" directly before the contending-share line, as before. The markdown and html checks that follow should keep working against the slower recording, since they describe the same verdicts.